When a recordset edits a row that another connection deleted after it was read, Update should write nothing and report a "changed elsewhere" error. That way the caller knows the edit was lost and does not assume it was saved, and no row is recreated or written in its place.

I want a test that pins down what Update does when the row behind an Edit is no longer there. The setup closes the fixture's database and reopens it with openShared so that a second openShared connection can delete Ben's operator row while the first recordset still holds it. Then I call Edit and SetField on FieldPWD and expect Update to raise ErrChangedElsewhere. The Operators table should be left with 2 rows, which tells me the failed update inserted nothing as a fallback. Checking the count as well as the error matters, because an update that matches zero rows can look successful at the engine level.

The recordset's Update probably needs to check how many rows its UPDATE affected and raise ErrChangedElsewhere when none were. That error number may need defining if it does not already exist, so I still need to look at where the error codes live and at the Update path for each backend this parameterised suite runs against. Edit itself should still succeed, since the record is current in the recordset. Only the write detects that the row is gone.